Computing per-row load weights is a hot inner loop, and today it does all of its arithmetic in 32-bit values, even though the texture bytes, mask entries and output weights are all 16 bits or narrower. That makes the loops harder for the compiler to vectorise well. I want the same per-element results, bit for bit, computed in a form that stays in 16-bit terms, so the texture-only, mask-only and combined paths run faster.

Right now `row_weights` turns each texture byte into a weight with `(2 * v * 65535u) >> 8` when it is below 128, and uses `kFullWeight` otherwise. Where there is a mask, it scales the weight by `(w * v) >> 16` unless the mask value reaches `kFullWeight`. Both lambdas take and return `uint32_t`, and each result is cast back to `uint16_t` when it is stored. That lifts every element to 32-bit lanes and then packs it back down, even though inputs and outputs are 16-bit. I want arithmetic that maps onto 16-bit vector operations.

For the texture, the formula works out to 131070·t/256, which is 512t minus something less than one for 1 ≤ t ≤ 127, so the floor is 512t − 1, and for t = 0 it is 0. So I can write it as `(v << 9) - (v != 0)`, which stays below 65536 because t is under 128. For the mask, `(w * m) >> 16` is simply the high half of a 16-bit by 16-bit product, which vector units compute directly. I turn the condition into `v != kFullWeight`. That matches `v < kFullWeight` only if `kFullWeight` is the largest 16-bit value, which I should check. The lambdas now take and return `uint16_t`, so the casts at the stores go away, and the mask-only path passes `uint16_t(kFullWeight)`. The trailing `std::fill` and the `inside` bound do not change.

A test should compare both formulas against the old 32-bit expressions for every texture byte from 0 to 255 and every mask value from 0 to 65535. It should cover the boundaries at 0, 127, 128 and the full-weight mask, and confirm that columns past `inside` still fill with `kFullWeight`.